The test sources don't follow the project's house formatting. Access specifiers sit flush with the class keyword rather than indented two spaces. Many lines run well past the column limit the rest of the code keeps to: long signatures, long EXPECT_EQ comparisons, and initializer lists of strings. Includes in at least one test are not in sorted order. Bring the test files in line with the standard style so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same. This matters because every unrelated edit currently drags formatting noise into review.

In this test file, the LibraryBuilder helper and the PageModels fixture write `public:` and `protected:` at column zero. The `song` helper's signature runs onto one long line. Two assertions overflow the line limit: the SelectedPlaylists check, and the long Unicode ordering check in the album sort test. The code is correct. It just doesn't match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn. The sibling test files show the same pattern: export fixtures, naming tables, format-list tests, and an include block with `<fcntl.h>` out of order.

I want the output to be exactly what the formatter would emit, not my own hand-wrapping. Then a later formatter pass is a no-op and the rules stay mechanical. That means access specifiers indented by two. Parameters that overflow wrap under the first parameter. Where an EXPECT_EQ's first argument won't fit after the open paren, the call breaks right after `EXPECT_EQ(` and both arguments move to a deeper indent. I could reflow the long ordering test by splitting the vectors into named locals, but that changes the test's shape. Pure whitespace keeps review trivial. The same reasoning applies to the adjacent string literals in the control-character loop elsewhere. The formatter splits `"a\xC2/\x80" "b<Title>"` onto separate lines, and concatenation is unchanged. The literal has to stay split, because `\x80b` would otherwise be read as a single hex escape.

Edge cases here are all about not changing meaning. The Unicode escapes, including the decomposed `Cafe\u0301 2`, must keep their exact bytes and order when the initializer list wraps. Only the breaks between elements can move. Raw string literals that are longer than the limit can't be broken, so the formatter just moves them to their own line. Reordering `<fcntl.h>` to sit with `<gtest/gtest.h>` and the other system headers should be harmless, since none of those headers depend on include order. I'd still compile to be sure.

Nothing else has to change, though I should check that the style configuration in the repository matches these choices, so CI or editors don't undo them. There's no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, and that rerunning the formatter over the test directory produces no further edits.